On Linux the app identifies itself by the bare name "zentrova" in several places. The autostart entry's icon, the notification desktop-entry hint, and the app's desktop file name should all use one reverse-DNS application id. That way the desktop can match windows, notifications and autostart to the installed launcher. Autostart should also not fire before the desktop session and panel are ready.

Today XdgAutoStarter::EntryText writes an autostart entry with a hard-coded "Icon=zentrova". The D-Bus notifier sends "zentrova" as the desktop-entry hint and an empty app icon. The application never sets a desktop file name. Once the installed launcher and icon use a reverse-DNS id like example.mirabeck.Zentrova, these bare names probably won't resolve. I'll pull the id from one shared AppId in a desktop_identity header and use it in the entry text, the notifier hints and icon argument, and setDesktopFileName, rather than duplicating literals that can drift. While editing the entry, I'll add X-GNOME-Autostart-Delay=5 and X-KDE-autostart-after=panel so the tray icon has somewhere to land at login. Unknown X- keys are legal, so other desktops should just ignore them.

Tests should pin the exact entry text, including both new keys, and check that it still passes validation. The fake notification service should record the icon argument and expect the id there and in the desktop-entry hint.